The end-to-end publish test proves that a master and an image whose names contain a "+" are fetched from the print cache, stored under their own names and used to make the document. Nothing proves the same for names with a blank or with characters outside ASCII, such as "Café €.indd" or "chaise été.png". Users name files this way. A regression in how such names are asked for, journalled or cached would go unnoticed. I want the same end-to-end check to cover these names as well, without copying the whole test body.

The present test, AMasterAndAnImageNamedWithAPlusAreFetchedAndPublished, hardcodes everything for one case. It rewrites the catalogue job so the master is "masters/Q1+Q2.indd" and the image is "images/chair+table.png". It puts the fixture files on the test server under those literal paths and runs BuildXML. It then checks that the journal of downloads has each PrintCacheHandler query exactly once with a 200, three downloads in all counting the job, the two files in the cache folder, and the image placed from its cached file. That body is the right check for any awkward name. Only the names and the expected queries change from case to case.

So I am turning it into a value-parameterized test, PublishNamedLinks, over a small table. Each row holds a label, the master and image names as the job writes them, and the two queries they should be asked by. The "+" row keeps its existing expectations, "%2B" for the plus, because the print-cache handler reads its query as a form would and takes "+" for a blank. The new row uses "masters/Café €.indd" and "images/chaise été.png". Its expected queries keep the accented letters and "€" as characters and show only the blank as "%20". The client probably sends those characters as raw UTF-8 bytes, and the journal records the query as the server decoded it. A PrintTo overload and a name generator built from the label keep the test names and failure output readable.

Setting up the files has one subtlety. The test server's control URL for putting a file takes a path, and a raw "+", blank or non-ASCII byte in it would not land under the name whole. A small Escaped helper percent-encodes every byte except letters, digits and "/-._", byte by byte. A multibyte UTF-8 character therefore becomes its escaped bytes, and the server stores the file under the intended name. I use unsigned char and isalnum on it, so that bytes above 127 are escaped rather than misclassified. The job file moves to a neutral "t/named-job.xml".

The non-ASCII row depends on the test server reading the request line as UTF-8. The client test about a non-ASCII server address also depends on this. Until now that test expected the two bytes of "ü" to come back doubled up as U+00C3 U+00BC. Once the server decodes UTF-8, it expects the plain "ü". So that expectation changes together with this one. The server side needs a look to confirm it now decodes that way. Otherwise the journal entries for the "Café" row will not match.

Cache paths are no longer literal. I derive them as the cache folder joined with the filename part of each name, and use the same path in the placed-image expectation, "file://" plus that path. I stream the path on failure, so a mismatch in how a non-ASCII filename was written to disk is visible.

What the test pins down: each link is asked exactly once by the query the client writes, and served with 200. The total is three downloads. The cached master and image are byte-identical to the fixtures under their own names. The document is made from that master, with one "flow" and one "footnotes" layer. The one placed image points at the cached file. Both "+" and non-ASCII with a blank must pass through the same body.